Writing large pieces to an output file, such as a chunk formatted on another thread, is slower than it needs to be. Every piece is copied into the internal buffer before it reaches the file. Big pieces should be written straight from where they already lie, without the copy, and nothing already buffered may be reordered or lost.

Today `Put` calls `Reserve` for any non-empty text, memcpys the text into the buffer and moves `cursor_` forward. `Flush` then writes the buffer out to `fd_` in a loop. A big piece, like a chunk formatted on another thread, is copied in full and then written, and while it is being copied it may also force `MakeRoom` to flush. For a large piece that copy is pure overhead. I add a size threshold, `kDirectWriteSize`, set below `kBufferSize`. Any piece at or above it first flushes what the buffer holds, so the order is kept, and is then written directly.

To avoid duplicating the write loop, I split the loop out of `Flush` into `WriteOut(at, left)`. `Flush` resets the cursor and passes the held bytes to it. The in-memory mode must still copy, because its text stays until it is taken, so the direct path is skipped when `inMemory_` is set. `WriteOut` keeps the existing early return when `fd_ < 0`. A test should check that buffered text followed by a large piece lands in the right order. It should also check that a piece exactly at the threshold goes through the direct path, and that in-memory output still gathers everything.